The port-map dump and the run summary count each map by its logical ports, not by the lines it prints, so a released register port that covers thousands of pins counts as one. Every line also looks the same: a term mapping, a bound register, a register the design leaves unused, and a released pin cannot be told apart. Register ports are also named as if they were terms. I want the counts to match the lines, be broken down by those four kinds, and each line to say which kind it is, with register ports named by atom and register.

Today print_port_maps writes a header of the form "port map, <type>: N entries", where N is entries.size(). That is the number of logical ports in the map. The lines below it, though, are one per logical port and chip port, because each key's TBX_PORT_MAP_CONTAINER can hold many targets. The header therefore understates what the listing shows. The summary line at the end of run_configuration_flow repeats the same undercount for all three map types. Every line is also named through logical_port_name. That fits a term of an atom. It probably does not fit a port whose symbol lives in the REGISTER or UNREGISTER namespace, and it gives no hint that the entry is a register at all.

The first thing I need is a way to tell what a logical port is. The factory creates register and unregister ports by interning the name in its own namespace, so the factory should also answer the question. I am adding TBX_LOGICAL_PORT_FACTORY::kind_of, which compares the symbol's namespace against REGISTER and UNREGISTER and otherwise calls it a term. I could check the namespace inside the printing file instead. Keeping the check next to create_register_port and create_unregister_port means the rule lives where the ports are made, and a unit test can pin it there. That test should cover a named and an empty register port, a named and an empty unregister port, and a port whose symbol sits in another namespace, which must come out as a term.

In the dump I split the unregister kind in two. If the name is non-empty, the design leaves that register unused. If the name is empty, the entry is a released pin with no register behind it. That gives four kinds: mapping, register, unregistered and release. I keep the labels in one array indexed by the enum, so the header breakdown and each line's label cannot drift apart. entry_total sums targets.size() over all keys, and entry_counts buckets the same sums by kind. The header then reads as a total followed by the four per-kind counts.

For naming, a mapping still goes through logical_port_name. Every other kind gets atom_name, then ".name" when the register name is non-empty, then "[index]" only when the index is non-zero. A register port created with an empty name therefore shows as the bare atom. A release shows as the atom alone, as intended. I compute the kind, label and name once per key instead of once per printed line. That matters because the old code called logical_port_name again for the "... and N more" line.

The elision is unchanged: without full, a key with more than 8 targets shows 4 and then a remainder line. The counts still include every target, elided or not, which is the point. The header has to agree with the listing when full is set. I widen the line format with a label column and keep the name column at its previous width. I updated the comment above the elision, since releases are now what it describes.

In the summary I keep the line short. Only the timing map gets the full breakdown, because that is where registers and releases matter. The top-level and power maps report entry_total. Any test or golden output that matches the old summary or header text will need updating, and that still needs a look. Beyond the factory test, it is worth checking one config-flow run for two things: the header's total equals the number of listed pairs when printed in full, and the per-kind counts add up to that total.